On the stock count screen, pressing Tab from the first count field should move down the lines in the order they appear. On a long list that has been scrolled to the end and back, it does not. The rows that were reused during the scroll come up in the wrong order, so a count typed after Tab can be saved against a different material than the one on screen. That puts wrong counts into inventory. Tab, and a screen reader, should follow the rows as shown. The screen checks should also catch any scrolled list where they do not.

LazyRows::fill builds the rows that come into view and hands rows that leave view back to the hooks for reuse. It places every kept row with setGeometry and shows any row that is new or hidden. Each row's position on screen comes from m_tops. Its place among its siblings, though, depends on when it was made or handed back. Qt's focus chain follows that sibling order, and the accessible child order probably does too. So after a scroll down and back, a recycled row can sit above another on screen but after it in the chain, and Tab jumps to the wrong line.

I don't want to rebuild rows on each scroll or stop reusing them, because that is the cost the lazy list exists to avoid. Instead, fill will collect each placed row with its item index. Whenever a row came or went, a new keepOrder step will put the focus chain, and probably the stacking order, into index order, likely through the shared tabChain helper. Doing this only when something changed keeps a plain scroll of already-placed rows from reordering siblings for no reason. I still need to check that reordering leaves the focused editor focused while digits are typed, since Tab can itself scroll the list and trigger fill.

For the test, I run the demo count and a 40-line list. I wheel down until the last count field exists, wheel back until the scroll bar is at zero, tap the first field, and then Tab through the list, typing each line's number key by key. After saving, every sent item must match its booked materialItemId with qty equal to its line number. Any mismatch should be reported by name, so a failure says which lines went wrong.

To stop the fault from returning elsewhere, ScreenCheck should look inside every shown, uncovered scroll area's content. There it checks that Tab between typed fields and reader order between texts follow the on-screen order, judged only where the boxes form a column or a row. It needs its own faulty fixtures: one where Tab skips a field, and one where a raised text is read out of order.